Relative irradiance goes undefined wherever S - D is at or below the noise threshold. A white LED has no light below 430 nm, so its corrected spectrum leaves a gap. Then the colour figures that need 380–780 nm cannot be computed. Dim columns should carry their small, noisy value instead of being blanked.

Today Processor::Compute skips a channel when the column is saturated, when the response is not positive, or when s[c] is not above NoiseThreshold. The comment in this header documents that third rule. For a light that really has little energy somewhere, like an LED in the blue-violet, the columns stay empty. So the range the colour metrics need has holes, even though "almost no light" is exactly what we know there. The threshold probably came over from transmittance/absorbance, where a logarithm of a tiny S - D turns into a spike. Relative irradiance is just s/r, so noise stays noise. I will drop only the threshold test. The saturation and undefined-response rules stay, because those still mean we do not know the value.

The header comment, the mode column's "undefined" fact and the help text all name the threshold. They must all stop giving it as a reason a column is undefined, and they must keep saying saturation and undefined response blank a column. The response test should add a white LED next to the 4000 K and 6500 K lights and check x, y within 0.002 and CCT within 1 %. The made-up LED lies far from the Planckian locus, so Ra may be undefined for the true light. In that case the test should expect it undefined for the measured one too.